The relation table takes more memory than it should on large inputs. Each stored relation carries the key and target entity pointers in addition to their ids and the line, and sorting and growth both need extra room on top. Relations should hold only what they need: the key id, the target id and the line. Reading a key's relations must still give them sorted by target, then line, each once, with entities that share an id treated as one. The tests should pin this down, including when there are many relations added in a scrambled order.

Today `RelationTable::add` pushes a `Relation` holding `idOf(key)`, `idOf(target)`, the line, and the two entity pointers. `sortOnce` runs `std::stable_sort` so that, among relations that compare equal, the first one added stays, and then removes duplicates. The tests depend on this: the helper prints `relation.target->id()`, and one test checks that `front().target` and `front().key` are the pointers added first even when a second entity with the same id was added later. Keeping the pointers is the only reason the order among equal relations matters, and it costs two pointers per relation plus the stable sort's buffer.

Once the pointers are gone, two relations that compare equal match in every field, so which one survives no longer matters. A plain in-place `std::sort` is then enough and needs no second buffer. I also want the vector to grow by half rather than double, with a small floor, so less spare room is left. Finding the end of a key's run can be a short forward walk from the `partition_point` for the start, because one key has few relations. Anything that read `relation.target` or `relation.key` has to switch to the ids. Where it needs the entity itself, it can probably look it up by id in the registry, which is gaining a lookup by id. I still need to check the callers.

For the tests, the helper should print `targetId` and also check that each relation's `keyId` equals the key's id. The old "first added stays" test becomes a test that entities sharing an id are one. Adding through `key` and through `sameKey` must give the same list. A null target should come out as id 0, assuming `idOf(nullptr)` returns 0, which I should confirm. That test expects "0@2" then "8@2".

A second test should push the table through many reallocations. It uses 3000 targets, each added three times in a scrambled order, index `(step * 7 + round) % 3000`. Since 7 and 3000 share no factor, each round reaches every target. Each target always gets the same line, `index % 2`, so the copies are identical. The result must have exactly 3000 entries, ordered by `targetId` from 1 upward, each with its expected line.